When the user changes the Windows colour scheme or theme while the main window is open, the controls inside it keep their old colours. Only the top-level window is notified. The child controls need to learn of the new system colours so they redraw correctly without a restart.

FrameWindow::WindowProc handles WM_SETFOCUS, WM_COMMAND and others, but it has no case for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. Common controls such as the result view's file list cache brushes and drawn images, and they never get the message, so they go on painting with stale colours. The fix is for the frame to pass the message on. I'll add a private OnSysColorChange that calls EnumChildWindows and sends WM_SYSCOLORCHANGE to each child with the original wParam and lParam, packed into a small struct passed through the LPARAM. A captureless lambda is enough as the callback. EnumChildWindows visits every descendant, not just direct children, so nested controls inside form views get the message too, and I don't have to forward it view by view.

The test should check that a real control receives the message exactly once when the frame gets WM_SYSCOLORCHANGE. I'll subclass the Files() handle with SetWindowSubclass and count the message through the ref data. Expecting exactly one also catches a child being told twice.